Replacing a file atomically should not disturb other threads. When a write creates a new file, the code probably works out the new file's permissions by briefly changing the process-wide umask. While it does, a file that another thread creates can get the wrong permissions. Callers also need to replace several related files, such as settings or database parts, as one step: either every file gets its new contents or none changes. If one write fails, the old files must stay intact, no temporary files may be left behind, and existing permissions must be kept.

AtomicReplaceFile resolves the target and refuses a directory or a file without the owner-write bit. It writes the contents to a temporary file beside the target, made with mkostemp under a "." + base + ".XXXXXX" name, then renames it over the target. mkostemp creates with 0600, so a brand-new target would end up 0600 unless the code corrects the mode. The wording I want in the test, "a moment in which the umask was cleared", points at the likely correction: the code reads the umask by setting it to zero and restoring it, then applies 0666 minus the mask. I still need to confirm that in the part of the function I haven't reread. If so, the umask is shared by the whole process, and for that instant any other thread's open() with 0666 gets a world-writable file.

The fix is to never touch the umask. The temporary file should be created with open(O_CREAT | O_EXCL) and the wanted mode, and the kernel applies the mask. I'll put that in a CreateUniqueFile helper with a random hex suffix and a retry on EEXIST. I prefer this to caching the umask at startup, which goes stale if someone changes it, and to reading /proc/self/status, which is Linux-version dependent and still a separate read. For an existing target the old mode is copied as before; for a new target the requested 0666 through the live umask gives exactly what a plain create would.

The test has to prove no umask call happens and that nothing goes wrong while replacing. I'll define umask with extern "C" in the test binary so every call in this program goes through a counter that forwards to SYS_umask. The test's own calls count too, so I reset the counter after setting 022. A second thread loops creating a probe file with O_EXCL and 0666 and checks fstat gives 0644; it also counts creations so that a thread that never ran can't pass. The main thread replaces settings.ini 100 times, unlinking it each time so every pass takes the new-file path, then does one two-file batch. Afterwards the counter must be zero. A last check under umask 027 must give a new file mode 0640, so the mode isn't just hard-coded.

For the batch, AtomicReplaceFiles prepares every file first: resolve, check, write and flush each temporary. Only when all are ready does it rename them. Any failure during preparation must unlink the temporaries already made. Splitting the single-file code into a prepare step and a commit step lets AtomicReplaceFile reuse it. A rename failing midway can still leave a mixed set; I'll state that in the header rather than pretend otherwise.

The group test covers three failure positions. The last target is read-only (0444). The last folder doesn't exist. The first target is a directory, which fails before anything is written. Each must throw EStreamError, which I expect EFCreateError derives from; worth confirming. db0 and db1 must keep their old contents, and the sorted folder listing must match the one taken before. That last check only catches leftovers if ListFolderEntries with "*.*" lists the temporary names, so I need to check how it treats names starting with a dot.

The success case replaces three files, one with empty contents to cover a zero-length write. It checks that db1 keeps its 0640 mode rather than taking a fresh default, and that the listing has no extra entries. The header also needs the vector and utility includes for the new declarations.